When the desktop folder does not exist, the local data export and import file chooser opens the desktop's parent folder and puts "Desktop" in the file name box, as if that were the file to save or open. The chooser should start in the desktop when it really is a folder, and otherwise in the user's home folder.

launchChooser gets userDesktopDirectory and passes it to the FileChooser as the start location. It never checks that the path is a folder. On a system with no desktop folder, or where a plain file has that name, JUCE's chooser opens the parent and fills the name box with the folder's name. An export would then suggest writing a file called "Desktop". I could hard-code a fallback inside launchChooser. I'd rather pull the choice out into a static helper, chooserStartFolder, that takes the preferred SpecialLocationType. Then the documents folder or another location can use the same rule, and a test can call it without opening a chooser.

The rule is isDirectory, not exists, so a file with the folder's name also falls back to userHomeDirectory. The header needs the declaration and a comment explaining why. Tests should set up a temporary home and cover these cases: neither folder present, both present, plain files with those names, and a desktop renamed through user-dirs.dirs. For desktop and for documents, each case should check that the result is the folder itself or the home.